The audio test that checks stable indices and failed loads also asserts the exact CAudio error log text for a missing file and for a corrupt file. That duplicates coverage that belongs to the race sounds' test and to the bad-input catalogue check, and it makes this test depend on log wording. The test should keep only its own concern: failed loads return -1, PlayMusic on bad input is harmless, and nothing is registered. Message wording is pinned elsewhere.

Right now the test wraps the three failing loads (a missing wav, a bad ogg as sound, the same bad ogg as music) and a PlayMusic call in Logged. It then searches the captured text for "ERROR in class CAudio: Failed to load " followed by the missing path and ". File not found.", and again with the bad path and ", SDL reports: ". Those strings are the log contract. I would rather the race sounds' test and the bad-input catalogue check own that contract, probably already, so a wording change only touches those places. This test is about index bookkeeping, so it should not break when a message changes.

I keep the calls and the sum-equals-minus-three assertion, and still call PlayMusic(bad) so an unloaded name is exercised. The final FindMusic plus FindSound equals minus-two check also stays, which shows nothing was registered for the bad file. The missing path is only used once, so I inline folder.File("missing.wav") and drop the local. Logged is then unused here, so its include goes. I add a short comment pointing to where the logging is checked. I should confirm those other tests really assert both the "File not found" and the "SDL reports" forms so no coverage is lost.